Some long statements in the setup code no longer follow the project's formatting style. Two are makeError calls, in lpadmin and removeQueue. The third is an if-with-initializer in cupsSetup that finds the installed backend. They break lines in places the formatter would not pick, or go past the line limit. Reflow them to match the formatter's output so formatting checks pass and later diffs stay quiet. Behaviour must not change.

This is purely a layout change. In lpadmin, the message string is split after "lpadmin failed: " and continues on the next line. The formatter wants the whole concatenation on one line right after the open parenthesis of makeError. The error number 1 and the "prinzo-setup" tag go on the line after it. removeQueue's message for a stopped CUPS starts on the same line as makeError. It should instead open on a fresh line after the parenthesis. In cupsSetup, the else-if that declares installed from inPrefix("lib/cups/backend/prinzo") and tests it with access(F_OK) is too long. It needs to break after the init statement, with the condition aligned under it. The test helpers that build the translucent PDF and the pdftoppm call are getting the same reflow, so this probably follows one formatter run over the tree.

No logic may move. The same message text has to be built, with the same error number: 1 for lpadmin, and taken.error().number for removal. The backend lookup has to keep checking X_OK on the program folder's backend before falling back to F_OK on the installed path. I will reflow the lines and leave the expressions alone. No new test is needed. The existing tests and a clean formatter check are what should confirm it.